An echo test always takes a whole number of wait steps, because the wait sleeps a full step before it looks for the reply. The test's measured duration is therefore rounded up to steps. The wait should end as soon as the last echoed character arrives, so the duration reflects the echo itself.

Tester::WaitForEcho loops until DataReceived is set or limit_ms has passed since start. Each pass calls clock_.Sleep(kWaitStepMs) and then window_.DoEvents(). The sleep is blind, so even when the echo completes a few milliseconds into a step, the loop sees DataReceived only after the full step. I want the window to sleep on its own events, meaning port bytes, the port's next deadline or a window event, and to wake when one arrives. The window port now provides WaitForEvents(max_ms) for this. It returns false when the window's loop does not run on the engine's clock.

Inside each step I compute step_end from clock_.NowMicros(). I then call WaitForEvents with the remaining time, rounded up to whole milliseconds, and keep calling it until the step runs out or DataReceived is set. If WaitForEvents returns false, I fall back to the old Sleep plus DoEvents for the rest of the step and break out. The outer limit check against TickCount stays unchanged, so the overall timeout still holds.

A test should use the rig with wakes_on_port set. It should check that the wait ends at the plug's last delivery and not at a step boundary. It should also check that without wakes_on_port the behaviour stays step-based.